When the setup dialog cannot be created at all, for example when there is no desktop to create it on, setup ends silently and leaves nothing in the log. That failure should be recorded in the log with the system error, so that an unattended or failed run can be diagnosed afterwards.

Right now CSetupApp::InitInstance calls dlg.DoModal() and ignores the result. It returns 5 after the worker's finish request, and that value is not used. DoModal returns -1 when the dialog cannot be created, and OnInitDialog never runs in that case. Anything that dialog code would have logged is never written, so the program quits without a word. I will check for -1, capture GetLastError() straight away before any other call can overwrite it, and write a line through WriteLog.

The log path may not be set yet when creation fails this early, so if g_szLogPath is empty I set it from the temp directory with SetLogPathFromTempDirectory. I prefix the message with CSetupDlg::OnInitDialog and end it with "Quit installation..." so it reads like the dialog's other lines. The scope then closes as before, so the wait on the worker is unchanged. A test should force creation to fail, for instance in a session with no desktop, and check that the log gains this line with the error number.